Scanning a group with millions of posts makes the client stall for long stretches. As the header store grows, some single steps of the event loop take far too long, so the interface freezes and the longest gap between turns of the loop balloons. Growing the store or its name index should never do a large, one-shot amount of work. Every post must still be found by name and poster, and later parts must still join their post while the store grows. The benchmark should also be able to handle a server whose start-up with such a group takes a long time.

Today the header store keeps its items in a plain std::vector<HeaderItem> with position 0 unused. The index of first items by key is an open-addressed std::vector<IndexEntry>, a power of two long. When AddHash pushes m_firstsUsed past three quarters of the table, it allocates a table twice the size, swaps it in and rehashes every entry before returning. With millions of items, both the vector's reallocation (which moves every HeaderItem) and that full rehash happen inside a single event-loop step. clearIndex also fills 1024 fresh entries by assignment, and any large zeroed allocation costs time in proportion to its size.

For the items I will use fixed blocks of 4096 (a shift of 12) held by unique_ptr. A new block is appended as the count grows, and nothing already stored ever moves. Indexing takes a shift and a mask, so call sites that use operator[] stay as they are. Because the blocks only grow, reserveItems no longer needs to reserve m_items. Anything else that uses vector members on m_items, such as size() or push_back, still needs a check. A deque would have been the obvious alternative, but its block size is not under my control.

For the index I prefer incremental doubling to a bigger initial table or a different hash map. When the table passes the load limit, the current table moves into m_oldFirsts and a calloc'd table of twice the size takes its place. calloc lets the system supply zeroed pages as they are touched, which works because an all-zero IndexEntry (item 0) means empty. Each AddHash then moves up to 512 old entries, using m_moved as the cursor, and frees the old table once every entry has moved. firstOf looks in the new table first and falls back to the old one only when the new slot is empty. Until an entry moves, its copy in the old table stays where it is, so probing there remains valid. firstSlot becomes static and takes the table to probe.

There are edge cases to handle. A second doubling must not start while a move is in progress, so the growth check also requires m_oldFirsts to be empty. When doubling starts, the used count is just over three eighths of the new size, so the new table has room while the rest moves over. If a key is still only in the old table, a different index for it goes to m_more, just as it would for a match in the new table. clearIndex must reset both tables and m_moved. The table class is non-copyable and throws bad_alloc if calloc fails.

The test should add tens of thousands of posts, so the index doubles several times, and after each one file the second part of an earlier post. That earlier post's entry may sit in the old table, the new one or both, and the item count must not change. At the end, FindHash must return every post's own index and -1 for a name that was never filed. In the benchmark, TestServer should accept a longer start timeout, and the output should also report how many parts were filed.